When a database file is opened through a symbolic link, or through a folder that is itself a link, we look for its rollback journal beside the link. SQLite keeps the journal beside the real file. The journal check therefore misses a journal that exists, or reports one in the wrong place. The journal path we report should match SQLite's for files reached through links.

Today RollbackJournalPath takes the path it is given and appends "-journal". JudgeRollbackJournal is documented as reading the journal beside `file`, so it probably relies on that path too. When the path leads through a link, whether the file itself is a link or a folder on the way is, the journal is looked for beside the link. SQLite names its journal after the file the links resolve to, following every link on the way, so it writes the journal elsewhere. Resolving only the last component would not be enough, because a linked folder earlier in the path would still be missed. So I resolve the whole path with std::filesystem::canonical. I use the error_code overload and fall back to the path as given when resolution fails, for example when the file does not exist, so callers never see an exception. The header comment should say that the path is beside the file the links lead to.

The test should pin down both link shapes against SQLite itself. It should create a symlink to the database, and a directory symlink to the folder holding that link. It opens each path with sqlite3_open_v2 and compares RollbackJournalPath with sqlite3_filename_journal of sqlite3_db_filename. That way the test checks SQLite's actual behaviour rather than my assumption of it.